The function that runs blocks across ranks has become hard to follow. Deciding what each idle rank does next lives inside it as a long local lambda: a recount of another rank's block first, otherwise a fresh block from the queue. That lambda silently depends on the sink, the recount setting and the queue it captures. I want that hand-out step to stand on its own, with its inputs explicit, so the main loop reads as collect, check, hand out. Scheduling, task codes and sample requests must stay exactly as they are now.

Right now `RankSession::run` defines `handOut` as a lambda that captures everything by reference. It walks `jobs.idle`. For each rank it looks in `jobs.unchecked` for a job owned by some other rank and sends it as `kRecount` without a sample. Failing that, it takes a new block from `queue` and sends it as `kCount` or `kTally`, depending on `sink`, with the sample flag set to `recount != nullptr`. A rank that gets nothing keeps its place and the index moves on. A rank that gets work is erased, and the index stays put. The lambda is called once before the loop, once after parking a job in `unchecked`, and once after finishing a job.

The trouble is only readability and coupling. The task code and the sample flag are worked out inside the lambda from captured state, so whoever reads `run` has to keep `sink` and `recount` in mind to know what a hand-out sends. I want the task passed in and the sample flag stated at each call site.

A free function or a static helper won't work, because the step calls `send`, which is a member. So it becomes a private member taking `Jobs&`, `BlockQueue&`, the task and the sample flag. It needs a declaration in the class, after the forward declaration of `BlockQueue`, since the parameter type is that nested class. I'll work the task out once in `run`, as `kCount` when there is a sink and `kTally` otherwise, and pass it to all three calls.

At the call after a job goes into `unchecked`, I pass `true` for the sample flag instead of `recount != nullptr`. That branch runs only after `receiveSampleCounts`, and I believe that is reached only when a recount is configured, so the value should be the same. I still need to look at the enclosing condition to be sure that `true` changes nothing. The loop itself moves over unchanged. That covers the index that advances only on a skip, the erase after a successful hand-out, and `find_if` keeping a rank from ever recounting its own block. So a rank with nothing suitable still stays idle, and the `SIGMA_ASSERT(jobs.unchecked.empty())` at the end should hold as before.

Tests should show that nothing about scheduling has moved. A recount must never go to the block's own rank. Recounts must come before new blocks. With a sink, blocks go out as count tasks, and without one as tally tasks. The sample flag must be set on new blocks exactly when a recount is configured. Idle ranks with no eligible work must stay in the idle list. A run with a recount and several serving ranks, where `recountHere` is false, should finish with every block checked and nothing left unchecked.